When a load case's primal simplex, started from the dead loads' equilibrium, finds a load factor below kEdgeFactor, the engine always solves the case again cold by the dual simplex. Many of these factors are real: they are above 0 and their point meets every row and bound tightly. The cold solve then wastes much of the runtime, for example in thickness bisections near the thinnest ring that stands. Such factors should be kept. Every other edge case should still get the cold dual simplex's verdict.

Today, in solve_case, any optimal primal result whose factor at lambda(load_case) is below kEdgeFactor triggers from_standing = false, allSlackBasis(true) and a dual run, with no further test. That guard exists because a 10 m arch got 0 from the primal simplex while the dual simplex proves no factor of 0 or more. Not every edge result is spurious, though. I want to keep a primal optimum when its factor is strictly above 0 and its point is unscaled-feasible within kTightTolerance, a margin tighter than kResidualTolerance. A point like that really stands. Zero or negative factors, and points that only pass the looser check, still go cold, so the dual simplex's "no factor" verdict stays in force where it matters.

To do this I let feasible_unscaled take the tolerance as a parameter, defaulting to kResidualTolerance so existing callers are unaffected. I also add a small edge_factor_holds member on the Programme beside unscaled_feasible, and I extend the kTightTolerance and kEdgeFactor comments to describe the new use. The test should bisect the arch's ring around 80.39581 mm and check two things. The engine must agree with the plain solve on whether each ring stands. Where a ring stands, the engine's factor must stay close to the plain solve's. The rings that stand within tolerance give factors near 1e-9 to 6e-8 while the dual's are near 1e-15, so the closeness check needs an absolute slack as well as a relative one.